When the PNG encoder writes an image, the block-encoding stage never learns how many threads the encoder is configured to use. It cannot split its work to match the user's setting. Block encoding should honour the configured thread count.

In PngEncoder::WriteImage, the BlockEncoderInput aggregate is built from tokenList, boxIndexPlane, &boxes, residual, rawPlane, replaceShortMatches_ and compressionLevel_. Nothing about threading goes in, even though WriteImage already has a `threads` value in scope. The block encoder's stretch search sizes its work with DefaultStretchPixels(pixelCount, threads), so it needs the real count. I will append `threads` as the last member of the input. I prefer this to having BlockEncoder guess a count on its own, because a guess would ignore what the user configured.

That means adding the field to the BlockEncoderInput definition. Any other place that brace-initialises it, probably tests, also needs a look. DefaultStretchPixels now uses at least kMinStretchCount stretches and no longer clamps threads to 1. A count of 0 or 1 still splits the image into several stretches, and large counts use three per thread. Tests should check that output bytes match across thread counts, and should pin DefaultStretchPixels for 0, 1 and many threads.